Saving a file currently reports only a bare integer, 0 for success and -1 for failure. Callers have to compare against magic numbers to tell whether a save worked, and that reads poorly at every call site. I would like Save to return a result that says plainly whether the save succeeded. The existing behaviour should stay as it is. An empty file still writes just the end mark. A failed save still leaves any old file untouched.

Right now DikuFile<Zone>::Save, like AreFile::Save and SaveCanonical, returns int. The tests check it with ASSERT_EQ against 0 and EXPECT_EQ against -1. The int is passed straight up from helpers such as SaveGathered and SaveFileAtomically. I'm changing the save paths to return a SaveResult that has an ok member, so callers can ask the direct question. The tests then read as ASSERT_TRUE(...ok) and EXPECT_FALSE(...ok) instead of comparing against magic values. The plain boolean alternative would close off carrying more detail later, such as why a save failed, so a small struct seems better. Load keeps its int convention for now, and the open-failure test still expects -1 from Load. I'm leaving that one alone to keep this change focused.

Every Save caller across the project has to be updated, along with the atomic-save helpers that produce the value. I still need to grep for any spot that tests the return as an int or compares it with 0, because those will stop compiling or will change meaning. The tests should pin down four things. Saving an empty file succeeds and writes "$~\n". A three-zone file succeeds and writes its records sorted by number. Saving into a missing directory reports failure. When the temporary save path is blocked by a directory, the save reports failure and the old "old" contents survive.